Numeric bounds of the geometry primitives live in this geometry header, while other code (such as the entity store's reset, which writes the "beyond any drawing" value as a bare 100000.0) repeats the same numbers by hand. Two source files also each carry a private copy of a mid-point helper. Shared numbers and small helpers should be defined once, where every module can use them. The geometry header should also offer the line–ellipse meeting computation that arc code needs. This stops the copies from drifting apart.

Today the geometry header defines its fixed bounds itself: axis_shortcut, parallel_bound, end_contact, on_segment_margin, loop_angle_band, beyond_drawing and tolerance_at_scale_100. That ties any module wanting one of them to the whole geometry interface, which is probably why the store's reset writes 100000.0 literally instead of naming beyond_drawing. I move these constants into a shared bounds header under run/ and include that here, so existing geometry callers see the same names and values. The store then includes the bounds header and uses beyond_drawing for the initial extent. The scaled_bound comment should say that the stated value holds while the input is read because the tolerance is then initial_tolerance. I expect that constant to live in the bounds header as well, but I still need to check.

The mid-point helper exists twice, privately. One copy takes a segment, inside an anonymous namespace in one file. The other takes two points, next to grid_start in the hatch sweep code. I give the header both as inline overloads, with the segment form forwarding to the point form, and delete the private copies. If I only made one of them non-static, the other file could still keep its own, and two non-inline definitions in a header would clash at link time.

I also declare line_ellipse_points. It takes a segment already moved into the arc's frame by segment_to_local and replaces its ends with the two points where its line meets x^2 + (y/k)^2 = r^2. A line that misses the ellipse still yields two points, because the code takes the absolute value under the root, so the comment must say that callers test the points. Tests should check mid_point on both overloads, a line crossing a circle (k = 1) and a squashed ellipse, and that the store's reset extent equals beyond_drawing.